The flat core and platform/grid folders have grown too large to navigate: core headers sit alongside each other with no grouping, and the grid code mixes editors, controllers, views, models and export in one directory. I want them split into themed subfolders, with every includer, including this SMS test, still compiling.

This SMS test pulls in fsdm, protected_settings, settings and values straight from core, and db_editors, grid_column and grid_controller straight from platform/grid. Those headers are moving into subfolders: the data-related core headers go under core/data, while the grid headers go under editors (db_editors) and controller (grid_column, grid_controller). Other grid headers split further into views, model and export, and ddset_repair goes to core/tools. Once the files move, every old include path breaks, so this file needs its seven paths rewritten. Its other includes, from forms, messaging and platform/db, keep their current paths.

I could have left forwarding headers at the old locations, but that keeps the clutter the move is meant to remove. Instead I update each includer directly, and this change touches many files, such as rehber, company_list, send_sms, the tool windows and several tests. The build proves the result: every target, tests included, must compile with no stale path left. Grepping for the old core/ and platform/grid/ include paths is a quick check that nothing is missed.